The line reader's buffer handling is slightly harder to read than it needs to be. The clamp on a failed or empty device read is a hand-written ternary, and the trailing carriage-return check compares pointers by ordering. Please tidy these spots so the intent is obvious at a glance. Behaviour must not change: lines, CRLF stripping, over-long detection and error reporting all stay as they are.

In `fill()`, the buffer first grows by `m_chunkSize`. After the read it shrinks back to `kept` plus the bytes actually obtained, treating a negative `got` as zero. Expressing that as `std::max<qint64>(got, 0)` before the cast to `qsizetype` reads as a clamp and still yields zero for both errors and end of data. It needs `<algorithm>`. The `got < 0` failure flag and the `got > 0` handling that follows are left alone.

In `next()`, both the LF path and the final unterminated-line path drop a trailing '\r' only if the line is non-empty. Because `end` is either the found LF or the buffer's end, it is never before `begin`. So `end > begin` is really asking "is the range non-empty", and `end != begin` says that more directly without implying `end` could be earlier. This assumes `m_pos` never exceeds the buffer size, which the surrounding logic probably guarantees. Existing tests should still pass. Useful edge cases to pin down are an empty line, a bare "\r\n", a final line that is just "\r", and a read that returns an error.